PROCESS HEADER CHANGE and PROCESS HEADER EDIT accept a width or height that leaves the image with no column or no row. For example, a width of -13 is stored as 0, and a height of 0 is written as given. The file is then overwritten with a header whose pixels can no longer be read. This matters most for batch lines, where an empty or non-numeric field reads as 0. Both commands should refuse a width or height outside 1 to 32767 before touching the file, and the message should say what to give instead.

Today proc_header_change parses the named field, writes it into the header and updates the file. The only value it refuses is one that cannot be parsed: WIDTH 40000 fails with "Unable to parse value for variable". A negative width passes the parse and is clamped to 0 on read-back, which is why the existing case expects WIDTH == 0. proc_header reads every field, checks the title and writes. A played batch line can therefore silently produce a zero-sized image over real data.

I want one check that both commands run after the header is assembled and before OutputFile::update opens the file. The header module gets check_image_side, which takes a value and whether it is a width or a height and reports under the caller's routine. That keeps the wording shared with other commands that create images, such as "Width 0: ... give a width of 1 to 32767". A small local check_sides runs it on WIDTH, then HEIGHT, with "toplevel.proc_header" or kChangeRoutine as the routine. I won't rely only on hdr_write refusing an empty header. That message names the file rather than the parameter, and I want the refusal to happen before the file is opened for update.

For tests, the WIDTH row in ChangeEachField becomes a valid 13 that reads back as 13. ChangeErrors gains "-13", expecting "Width -13 is below 1: give a width of 1 to 32767", and "HEIGHT, 0", expecting the height-0 message. EditRefusesValuesThatDoNotFit gets an edit line with a height of 0, expecting that same message under toplevel.proc_header.